The command-line integer options in this file reject a leading plus sign, so "+5" fails here even though the export options accept it. Whole-number input should be read the same way across the tools, so users get consistent, predictable behaviour.

Today ParseInt calls std::from_chars directly. It requires the whole text to be consumed and then checks the low and high bounds. Because from_chars does not accept '+', an explicit plus sign makes it fail. The export-option code strips one '+' by hand and then repeats the same from_chars-and-end-pointer check, and several other parsers carry their own copies with small differences. Patching this one function to strip '+' would add one more copy. Instead I am routing it through the shared kr::ParseWholeInt in text_util. That helper strips a single '+', rejects empty text and a second '+', and requires the whole string to be consumed. This file then needs the krcommon/text_util.h include.

The bounds check and the out-parameter contract stay as they are. A failed parse or an out-of-range value still returns false and leaves value untouched. Leading whitespace is still not skipped, and an overflow still fails because from_chars reports an error. Tests should pin down a few cases. "+7" inside the bounds should now succeed. A lone "+", "++7", the empty string and trailing junk should be rejected. Values just outside low and high should still fail.